The export command is tedious to type and runs wastefully when repeated. It has only long options, so users have to spell out --output-dir, --format and --scale every time, and there is no -h for help. Exporting the same images again writes every screen again under a new name with "1" appended, even when an identical file is already there. Mistyping the command word gives only the bare usage text, with no hint of what went wrong. I want the usual short forms, a way to skip screens that are already exported byte for byte, a clear message for an unknown command, and help text that matches how export now behaves.

Today ReadOption compares option.name against the long spellings only: --output-dir, --format, --scale, --flash for export and --json for list. ParseArguments treats an argument as an option only when it starts with "--", so an argument like -o is taken as an IMAGE name. An unrecognised first word throws a bare UsageError{} with no text, so the user sees the usage lines and nothing about what was wrong.

For the short forms I keep the existing if/else chain and add a small named lambda that matches a long name and an optional short one. Each branch then reads as named("--output-dir", "-o"), named("--format", "-f") and so on, and the structure stays the same. --flash and --json get no short form. I keep the !option.value guard on the flags so that a value given to a flag is still rejected. Once short options exist, ParseArguments has to send anything that starts with a single "-" to ReadOption. The consequence is that an image whose name begins with "-" now needs "--" before it, and the help line for "--" should say "-" rather than "--". An unknown dash-argument, including a lone "-", then gets the "has no option" message instead of being read as a file. How SplitOption handles a short option with "=" still needs a look. Probably it splits at "=" as it does for long ones, which would make "-o=DIR" work. -h has to reach the help path, and I need to check that WantsHelp already accepts it; the help text will list "-h, --help".

Skip-identical lives mostly in the export code. OutputOptions gets a flag, and SaveUnderFreeName returns a SavedFile that says whether the file was found already present. While it walks the names it would try, a taken name whose file holds exactly the encoded parts ends the search and nothing is written. Matching against every tried name, not only the first, is what makes a second run after a collision skip properly. On the command line, all I do is set command.output.skipIdentical when I see --skip-identical, which is only accepted for export. The view gets FileSkipped, so the summary can count skipped screens separately from written ones.

The unknown-command error should name the word given and list the two commands, "list and export", so a typo explains itself.

The help text also has to catch up with behaviour changed elsewhere. Image folders that collide now become NAME-2, NAME-3 and so on, from the new numbering in MakeImageFolder, while screen files still get "1" appended. The output folder is described as created with its parents when missing. Files are written under a temporary name and renamed when complete. Warnings go to standard error. I need to confirm that the output folder creation and the temporary-name writing exist as described before the help promises them. The usage line switches to the short spellings and gains --skip-identical.

Tests should cover several things. Each short option sets the same field as its long form. -o and the others are rejected for list and --json for export. An argument starting with "-" is rejected unless it follows "--". The unknown-command message text should be checked. --skip-identical should refuse a value and set the flag. At export level, running twice with skip-identical should leave the file count unchanged and report skips, and a different file under the first name should still be followed by a skip when the "1"-suffixed name matches.